The workaround that keeps Vectorscan off its AVX-512 code path (it was seen to miss plain literals its AVX2 build finds) lives privately inside the rule index's source file. A new engine that checks network requests against filter lists also builds and scans Vectorscan databases, and it has to behave the same way on AVX-512 machines. Otherwise it silently misses matches there, and its results stop agreeing with its own rule-by-rule reference. The platform choice and the matching scan entry point should be one shared piece that every Vectorscan user in the project relies on.

Right now the rule index file keeps the workaround to itself. There is a ScanFunction alias, a ScanTarget struct holding an hs_platform_info_t and a scan pointer that defaults to hs_scan, and a Target() function with a function-local static that builds the struct once. Target() fills the platform with hs_populate_platform and zeroes it if that fails. If the CPU reports AVX512 or AVX512VBMI, it looks up "avx2_hs_scan" through platform::FindLoadedSymbol. Only when that symbol exists does it clear the AVX-512 feature bits and point the scan at the AVX2 entry. CompileDatabase passes Target().platform to hs_compile_multi, and RuleIndex::Score calls Target().scan. The list engine I'm adding needs exactly this pairing, and the compile platform and the scan entry must agree. A database built for AVX2 has to be scanned by the AVX2 entry, and a native one by hs_scan.

I'll move the struct and its once-only initialiser into a header and source under rules, named scan_target, and expose them as ScanTargetOfThisMachine(). Both places in this file then call it, and so does the list engine. Copying Target() into the new engine would be quicker, but two copies could drift apart: one could change the feature mask or the symbol name and not the other. Then the two indexes would run different code paths on the same machine. One static also means one symbol lookup per process. The function-local static keeps initialisation thread-safe, and the engine is called from many threads, so that still matters.

The behaviour has to carry over exactly. If hs_populate_platform fails, the platform is zeroed. If the library is a single-target build with no avx2_hs_scan, nothing changes and hs_scan is used. The feature bits are cleared only when the AVX2 symbol was actually found. The comment explaining why the workaround exists moves with the code. This file then needs the new header, and it probably still needs the memset and FindLoadedSymbol includes for other uses, which I have to check. The build files have to list the new source, and I need to look at what else includes these headers.

For tests: the rule index should give the same scores before and after the move. The list engine's Decide should match DecideReference on a set that includes the short-literal-in-a-long-URL case the comment describes. On an AVX-512 machine with a multi-target library, the shared target should report the AVX2 entry and a platform without the AVX-512 bits.